Printing the payee list and the register report each repeat the same print-job ritual by hand. Each one builds a portrait job setup with the app title and a report file title, opens the printer, starts the document, draws, finishes it and then tells the user where the output went. This duplication invites drift between reports. The task is one shared way to print a titled report so every report behaves the same.

Today printPayeeList builds an app::PrintJobSetup with Portrait orientation and kAppTitle, and sets fileTitle from app::reportFileTitle(title). It then opens a printer through session.printers().open with the current printing state. It calls app::startDocument, draws with payees::drawPayeeList, calls app::finishDocument and ends with app::tellWhereItWent. PrintRegisterReport does the same sequence around reg::drawRegisterReport. I want a single app::printReport in report_writer.h that takes the printers, the current printer state, the options, the title and the prompter, plus a callback that draws onto an app::Printer. Each caller then only supplies its drawing. A callback fits better than a shared setup helper because the start and finish calls have to wrap the drawing, and the callback keeps them in one place.

The payee layout struct moves out ahead of the try block so the lambda can capture it. Error handling stays with the callers. The payee path keeps its catch, which builds the kPrintFailed message with the device name, and the register path keeps trapErrors. I'll also trim the register header comment, since it points at print_document.h and report_page.h, and drop the include of those files in both callers. A test should check that printReport opens a portrait job titled from reportFileTitle, calls the drawer between start and finish, and reports the destination afterwards. It should also check that an exception thrown by the drawer still reaches the caller.